The update manifest parser has several lines that run well past the project's usual line width, and they don't match the formatter style. Other host sources are being brought into line at the same time. This file should be reflowed to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

Right now parse_update_manifest has its whole signature on one line. The not-an-object check puts its condition and the return on the same line. The url/signature check has a long four-part condition, and the offer.unusable message is built on one line too. Each of these runs past the column the formatter enforces. The logic is fine. Only the layout is off. I'll rewrap them the way a clang-format pass would: align the second parameter under the first, move the early return onto its own indented line, break the condition after an || with a continuation indent, and split the assignment after the equals sign. I won't refactor, for example by pulling the field lookups into a helper, because that would mix a behaviour risk into what should be a pure formatting change.

The things to check are that the conditions, the error strings and the return paths come out character-for-character the same. No new test is needed. The existing manifest parsing tests should pass unchanged, and a formatter check should now report this file as clean.